The GL texture path in the TGA code swaps red and blue channels in two places. Reading a GL texture back into a caller's buffer does it, and filling a GL texture from the image's pixel data does it too. Each has its own hand-written four-byte loop that does the same thing. The duplication makes the code harder to read and means a fix to one copy can be missed in the other. I want a single shared definition of the BGRA↔RGBA swap that both paths use, with no change in behaviour.

Today EngTga::UpdateTexCharBufferFromGlTexture_GL loops over needed / 4 pixels with an unsigned int index. It writes into buffer from copy, taking bytes 2, 1, 0, 3 of each pixel. EngTga::FillTexture_GL does the mirror operation. It casts m_data to a byte pointer and loops over (size_t)m_width * m_height pixels with a size_t index, writing into copy with the same 2, 1, 0, 3 ordering. Swapping red and blue is its own inverse, so both directions really are the same operation on different source and destination pointers.

I'll pull this into one file-local static helper that takes a const source, a destination and a pixel count as size_t. Both call sites reduce to one line. Making it static keeps it out of the class interface, so no header needs to change. Using size_t for the count follows FillTexture_GL's existing choice and avoids overflow when width times height is large. The readback caller's unsigned int needed / 4 widens to size_t without loss. The source and destination are separate buffers in both callers, so I don't have to handle in-place aliasing, though a short comment should say the swap is symmetric so nobody adds a second variant.

The surrounding checks and the FreeAllocatedTextureImageData calls stay exactly where they are. A test should check that a known BGRA pixel sequence comes out as RGBA with alpha unchanged in both paths. It should also check that a fill followed by a readback returns the original bytes, and that a pixel count of zero writes nothing.